The BROWSE and CLOSE buttons of the patch browser are on/off buttons, and they get out of step with the browser. After some open/close sequences a click does nothing, or BROWSE stays lit while the browser is shut. Every click of BROWSE should open the browser, and every click of either CLOSE should shut it. BROWSE's light should show whether the browser is open.

Today PatchBrowser::open and close toggle visibility of the browser, the patch-and-parameter panel and the BrowserOpen/BrowserClose2 widgets, and close also records the browsed folder. They never touch the values of the buttons themselves. These are on/off controls that send 1 only when clicked from unlit. So once a button is left lit by its own click, its next click sends 0, and the editor ignores that. The fix is for the browser to set the button values whenever its state changes. BROWSE is lit exactly while the browser is open, and every CLOSE goes back to unlit so it is ready for its click. I'll route this through GuiInfo::showValue, which sets the control of every widget bound to a tag without notifying anyone. That matters because more than one CLOSE widget shares kBrowserCloseTag, and I don't want the value change to re-enter valueChanged.

open and close both call a private lightButtons(bool), which is declared in the header. The effects and About buttons in the editor need the same treatment. A test should click BROWSE, the panel's CLOSE, BROWSE, the CLOSE standing in BROWSE's place, BROWSE, and CLOSE again, in both sizes. It should check that the browser alternates open and shut each time and that the BROWSE spot is never seen lit.